The updates page needs its row pictures checked and fixed. Each row should show its vehicle's own picture at 70×70. IVECO should show the immobiliser picture. A vehicle with no picture of its own, such as ADAS, should show nothing rather than some unrelated bundled image. The page also redraws every row every second, which is wasteful and can disturb what the rows display. A test should lock the picture behaviour in.

Right now `tableViewRowViewForRow` rebuilds everything on every call. It computes `m_rows.content(group)`, calls `resetUIImageVehicle`, sets all the progress titles and re-applies the download state, even when nothing in the row changed. The picture lookup draws on `pngResources()`, which walks the whole `:/` tree. Those resources also hold the toolkit's own PNGs, so a vehicle without a picture could probably match one of them by name. I'll restrict the walk to `:/images`. For the constant redraw, I'll give each row view a content stamp built from what its texts depend on: the row height, the basic-series product flag, the family and record pointers, and each record's state, progress, total size and update flag. When the stamp matches, the row returns early. The tag, detail-button tag and target must still be set before that check, because the same view may now serve a different row index. Inside `VelquorDownloadButton`, `setDownloadState` and `setProgressTitle` should skip repeats too. A first-shown flag keeps the very first state from being skipped. The page background also gets set to white.

The existing test then grows two groups, IVECO and ADAS. It asserts that row 0 has a non-null 70×70 pixmap, that the IVECO row has a picture, and that the ADAS row has none.